Running Create Channels a second time on the same run adds another PitchAngle/RollAngle pair every time. The first pair is left stale under the same names, and the extra channels fill up. It gets worse with "run on file load": a file saved with its angles gains a new pair on every load, until "No Spare Channels Available" appears. Running it again should refresh the angle channels the program made earlier, in place, and add only the ones that are missing. A logged or maths channel that merely shares the name must be left untouched.

Today CreateChannels scans the run's extra channels only for X_Accel, Y_Accel and YawRate. It counts how many angle channels it wants from whether X or Y exist, and checks that against CANChannelCount. Then addChannel always bumps ExtraChannelCount and writes the new channel into the next slot. Nothing looks for a PitchAngle or RollAngle that is already there. So a repeat run appends a second pair, and the old one keeps stale values under the same name. A file saved with the angles and reloaded with SetAutoGenerateBodyAngle on grows by two channels per load. Once the run is full, the spare-channel check refuses and the angles aren't refreshed at all.

The fix is to have the same scan also collect the extra-channel numbers named PitchAngle and RollAngle. Writing then goes wherever those channels already live, and a new slot is added only when none exists. I keep a list rather than a single number. If a file already carries duplicates from the old behaviour, refreshing all of them keeps every same-named channel consistent. Picking one and leaving the others stale would repeat the bug. The alternative, deleting old channels and re-adding, would shift channel numbers and break anything that refers to them by id. Refreshing in place keeps ExtraId stable, and the tests should check that.

Telling ours apart from someone else's needs a rule. An inertial logger or a maths channel could plausibly be named PitchAngle, in radians for instance, and overwriting it would destroy data. We always set units to the degree sign, a single QChar 0x00B0, so I only match a name when the units are exactly that. I hoist that string into one degrees constant so the scan and the writer use the same value.

The count in the spare-channel check has to change with it. It should want a new pitch only when X is present and no pitch exists, and likewise for roll. Otherwise a full run that already holds one of the angles would be refused even though it needs one slot or none. The edge cases follow from this. With 28 filler channels plus X, Y and an existing pair, the run sits at 32 and still refreshes. With only pitch made before and one channel spare, roll takes the last slot. With only roll made before, pitch is appended after it, so the numbers come out out of order. addChannel becomes a putChannel that takes the list of numbers. It writes the name, the units, slot 0 values and the main-run part to each number. The result flags now mean added or refreshed, and the header comments must say so.

Tests should pin down several things. A second Create keeps ExtraChannelCount at 5 with the same ids, has the new values in both slots, and raises no notices. A table of cases should cover the pair already made, the pair with the run full, roll only, pitch only with one spare, and a radians PitchAngle that keeps its stale values and units while a degree one is added. A UI test should load a saved file with X_Accel and a stale degree PitchAngle three times and check each load. It should expect two extra channels, pitch at the same id with refreshed values, and no "No Spare Channels Available" info notice.

I should still check whether anything else relies on these result flags meaning "new channel added", such as the loader or the menu code.